The inversion benchmark prints only the best and median time of the LU factorisation and inversion calls together, for each matrix side. When the inverse is slower than numpy's, nothing shows whether the time goes into dgetrf or into dgetri. That makes it hard to decide which routine to work on. The benchmark should also report a per-call figure for each side: the best time of the factorisation alone and the best time of the inversion alone. The header comment should describe the new output columns.

Right now, for each side k, the loop copies the test matrix and takes one timestamp before dgetrf. It takes a second timestamp after dgetri, which runs only if info is 0. It stores t1 − t0 in milliseconds, sorts the repeats and prints "k best median". The copy of the matrix and the setup of ipiv and work stay outside the timed span. The two calls are timed as one block, so I can't tell how the cost splits between them.

I'll take a third timestamp right after dgetrf returns. Then I'll keep two running minima, one for t_mid − t0 and one for t1 − t_mid, each starting at 1e300. I'm using the best time of each call rather than a median. A running minimum needs no extra vectors or sorting, and the best time is the least noisy number for comparing routines. The existing best and median of the pair stay the same, so the first three columns keep their meaning and their order. The two new columns go at the end of the line. I considered timing each call in separate repeat loops, but that would mean redoing the factorisation before every dgetri. Splitting one run is simpler. It also measures dgetri on the exact factors it gets in the combined run. The extra clock read costs almost nothing next to the factorisation.

There is one edge case. If dgetrf returns a nonzero info, dgetri is skipped and the program returns 1 before any minimum is updated, so no partial times get recorded. The header comment needs to describe the five columns. bench/bench_inverse.py parses this output, so it probably needs a look to read or tolerate the extra fields. A check should confirm that each line has five numbers and that getrf_best plus getri_best is roughly the best total or less.